The web console's overview page and its summary API show pass durations and last-finished times taken from status.json. When the console is running, those figures lag behind the real ones. They should reflect the running console's current passes. When no running console supplies them, the status.json figures should still be shown.

Today both overview and the summary endpoint in api loop over lastPasses(base_), which reads whatever status.json last recorded. The test comment hints at the cause. While a console is running, status.json may be left alone when nothing in it but the pass times has changed, so the page shows stale durations and success times. The console itself holds the live figures. I'll add a virtual lastPasses on ConsoleSettings that returns nullopt by default. WebConsole gets a private passesNow that asks console_ through with() and falls back to lastPasses(base_) when there is no console, no settings, or nullopt comes back. A default of nullopt keeps other implementers unchanged.

ConsoleWebSettings takes an optional PassSource and converts PassFigures to PassRecord, turning lastSuccess into ISO text with isoText. Whoever constructs it still needs wiring to pass a source. In the fake, the test should set passes and check that both the summary JSON's last_duration_seconds and the overview HTML's timestamp come from the live values.